The trainer's tests write their exercises into the real history database on the machine that runs them. They also only pass if that database happens to open, since they count the records before and after an exercise. Nobody can check what the trainer does when the history cannot be opened. What is wanted: the trainer's history can be pointed at a throw-away database in a test, or at one that fails to open. An unusable history should produce one sentence the first time the trainer opens and not again, while the exercise still runs to its verdict.

Today frmTrainer owns its history. openStore creates a default Store into m_store on first use. If it is not open, openStore writes problem() into lblStore once, guarded by m_storeProblemShown. showResult records the exercise only when m_store exists and is open. Because the Store is built inside the form with its default location, the test in anExercise can only reach that same default database. It reads Store().exercises().size() before the exercise and expects one more afterwards. That touches the user's real history, and it depends on the database opening at all.

The fix I want is to take ownership of the store out of the form. The trainer will ask for the current history through a shared accessor, history(), and a scoped override, HistoryScope, will let a test install its own Store for the duration. I prefer this to giving frmTrainer a setter or a constructor argument. The form is a singleton reached through openTrainer, so the test has no hand in building it, and a scope restores the previous history on exit. The accessor must still open the real database lazily, never at start-up, because the comment on m_store keeps that promise. Once m_store goes, frmTrainer no longer needs the forward declaration of trainer::Store, the memory include, or the out-of-line destructor, which existed only for a unique_ptr to an incomplete type. Where history() and HistoryScope live still needs a look.

In the tests, anExercise will use a Store in a QTemporaryDir and expect exactly one record rather than a difference. For the failure case, a Store opened on the folder's own path should fail, since a folder is no database. The trainer must show exactly unusable.problem() on open. It must still let the student start a set, pick a stage and get a non-empty lblResult. In showResult, record() is only called when the history is open, so no second error replaces the first.

The new test should also pin "said once". After cmdReturn and reopening through frmOne's Option10, lblStore must be empty. That depends on m_storeProblemShown persisting across reopenings, and on the label starting empty again on load. I'll check that the form really clears it.